The regex admission check only bounds the copies that repetitions make and the depth of parentheses. That misses patterns the POSIX matcher still builds slowly. Stars and "?" count for nothing, so "a" followed by thousands of stars passes and takes the matcher far too long to build. Many alternatives or up to 256 nested groups also pass. The check should bound the matcher's real building cost, which also grows with groups, alternations and operators, under one limit. Long runs of plain characters must still be admitted, and the patterns the program actually uses must keep passing.

Right now `RegexExpansion` walks the pattern once and tracks, per open group, the copies in the earlier pieces and in the last piece. `repeat(copies)` adds `last * (copies - 1)` to `m_added` and compares it against `MaximumAddedCopies`, which is 1000. Stars and "?" just advance past the operator, because they make no extra copy. `alternative()` folds the last piece into `earlier` and cannot fail. `openGroup()` refuses only once the open-group stack is deeper than `MaximumNesting`, 256. So the check models copying well, but it treats every non-copying construct as free.

That is the gap. The matcher makes a node for every group, alternation and repetition operator, and its build time grows faster than linearly in those nodes. A thousand stacked stars add zero copies under the current rule, and so do hundreds of "(a*)" units or many "|" branches, yet they are costly to build. Only the 256-level nesting cap touches any of this, and it covers just one of these shapes.

I want a single measure: the nodes added beyond one per character, counted as the matcher would build them. Each group, "|" and repetition operator counts one node. A repetition adds its operand's nodes once per further copy and then wraps them in its own node. So `repeat` adds `last * (copies - 1) + 1` and sets `last = last * copies + 1`, and "*" and "?" go through `repeat(1)` so they cost exactly their own node. `alternative()` adds one node, folds `last + 1` into `earlier`, and now returns whether the limit still holds. `openGroup()` counts the group's node when it opens, so deep nesting is bounded by the same total and the separate nesting constant can go. I prefer this over adding a star cap or an alternation cap next to the existing ones, because separate caps would each need tuning and would still miss mixtures. Since each node now costs something, the limit drops to 500 as `MaximumAddedNodes`, with `MaximumNesting` and `MaximumAddedCopies` removed.

Characters stay free, so a long literal is still admitted. Brackets and escapes must still repeat nothing, so "{400}" inside a bracket or after a backslash should not count as an interval. The overflow argument in the `repeat` comment still holds, because each piece stays below the pattern's length plus the limit until the check fails. The header comment, the limit's documentation, `admits`' wording ("the limit" rather than "both limits") and `step`'s comment all need rewording. Callers that reference the old constants probably need a look.

The test should pin exact boundaries under the new arithmetic. The table has "a{500}" admitted and "a{501}" refused, "a{499,}" admitted and "a{500,}" refused, and "(ab){167}" (1 + 3 * 166 + 1 = 500) admitted against "(ab){168}" refused. It has "a" with 500 stars admitted and 501 refused, "(a*)*" repeated 166 times admitted and 167 refused (three nodes each), and 500 nested groups admitted against 501 refused. It also has seven nested "+" admitted against eight, with siblings adding up across "a{0,200}b{0,200}c{0,200}". Five thousand plain characters should pass, and the bracket and escape cases should be rescaled to 400 so that only the real "b{400}" is refused.